When a PDF is converted to PDF/A, an ExtGState carrying a transfer curve (TR or TR2) is left in place, so the converted copy still fails the transfer-function check. Curves that change no value should be dropped during conversion. Curves that do change colours must stay, and the copy should still be reported for them, because removing them would visibly alter the page.

Today, CheckGStateChanges reports e_PDFA281 when a content stream switches to a graphics state whose transfer is not Default. Conversion does nothing about it, so the output keeps the curve and fails again. Simply erasing TR and TR2 would be wrong. An inverting curve, for example, would turn the page into its negative. So I only remove curves that are identities: the Identity name, or one-in/one-out functions whose output stays within 0.005 of the input at eleven points from 0 to 1. If a function cannot be built, throws, or has a different number of outputs, the curve is not an identity and stays.

During the walk I only collect the ext_gstate objects, and only when converting. I do the erasing afterwards, in a step called from RunPagePass after RedrawImages, so that no reader is still holding the dictionary while it changes. Arrays of per-component curves need each entry checked, with Identity entries skipped.

The test should run two cases. An identity FunctionType 2 curve should convert cleanly. An inverted curve should still report 281(4). In both cases the middle pixel should look the same before and after conversion.